The CPU detail record's brand-string handling is not pinned down by any test. When a processor's 48-byte brand string has no terminating NUL, the caller's buffer must still end in a NUL, so the string is cut short by one character. When the brand does end early, only the bytes up to and including its NUL may be written. The caller's bytes past that point must stay as they were.

The detail record fills a caller-supplied brand buffer, which is probably 48 bytes because the tests index up to m_brand[47]. The brand comes from extended leaves 0x80000002 to 0x80000004, which give 48 bytes in total. If every one of those bytes is non-NUL and the code copies them straight in, the buffer ends up unterminated. Terminating at 48 bytes would write past the end. The expected behaviour is to keep the first 47 bytes and put a NUL at index 47, so the last 'C' is lost. This differs on purpose from the CpuInitStates name, which is its own string and should keep all 48 characters. I am pinning that case down in the states tests at the same time so the two paths do not get merged by mistake.

The second case is a normal, shorter brand. I use the via-c3-1000-nehemiah profile, whose brand is "VIA Nehemiah". I fill the buffer with 'z' beforehand. Then I check that the first 13 bytes are the text plus its NUL and that m_brand[13] is still 'z'. That shows the copy stops at the NUL and does not zero-pad or write the whole 48 bytes. In both tests Fill(0) should still return 1, because the record is filled successfully either way. The fixture already provides the UseLeaves and UseProcessor helpers, so I need no new support code. If either test fails, the fill code itself probably needs a look, to see whether it bounds the copy by the buffer size and stops at the first NUL.